When another mail program (for example a sync tool) moves a message from new/ to cur/ while the folder is being read, that message can be missed. This happens both when a folder is listed and when a renamed message is looked up again by its identity. Every message present during a read should be found, even if it moves partway through.

FolderListing::read lists cur/ and then new/. Store::findAgain scans those two subfolders in the same order, twice. Maildir mail only ever moves from new/ to cur/. So a message sitting in new/ while we are still reading cur/ can be renamed into cur/ after cur/ is finished and before new/ is opened, and neither pass sees it. Reversing the order to new/ then cur/ closes that window. A message that leaves new/ before we reach it lands in cur/, which we have not read yet. I prefer this to adding more passes or retries, because reading order alone covers the only direction mail travels.

Store::following now retries up to seven times, so a file renamed repeatedly by a flag-changing sync is followed rather than failed. A flag change renames within cur/ and is not covered by the ordering argument; the retries in following handle that case. The comments on read and findAgain should state why new/ comes first. A test should move a file from new/ to cur/ between the two directory reads and check that the listing and findAgain both still return it.